The plan tests check only that random requests get sound answers. No test pins down exact answers for print jobs whose right result is known, so the engine could quietly lose ups or claim the wrong proof. Three things need covering. The gutter must be kept only between pieces, never at the printable area's edges. A guillotine-only job must report that its count is the best guillotine layout. A die-cut job must find a pinwheel layout that beats every guillotine layout and is proven optimal.

Right now the plan tests feed random requests to Plan and check them with CheckAnswer, which gives soundness but says nothing about whether the count is the best one or whether the proof label is right. A regression that drops one up, or that marks a merely good layout kOptimal, would pass. I want a small table of requests with known answers. Each one rests on a different part of the engine, and the test should check ups, proof and complete for each.

I'll choose cases whose answers I can work out by hand or trust from the solver. Three 30 mm pieces with a 5 mm gutter on a 100 mm length need 3·30 + 2·5 = 100 mm, so they fit only if no gutter goes at the edges. I'll test this along both the length and the width to catch an axis-specific slip. A 1020 × 720 sheet with 210 × 148 pieces holds 21 by guillotine cuts, while 23 might fit, so the engine must report kBestGuillotine rather than kOptimal. For the pinwheel I use 100 × 70 pieces on 787 × 546 die-cut, with bleed, gutter and realistic press margins. The expected answer is 48 ups, proven optimal. This leans on the corner search claiming completion only when it really finished, which the pack tests check separately.

The case structure holds a name, the Request, the expected ups and the expected Proof. SCOPED_TRACE carries the name so a failure says which job broke. Each request must first pass Validate, so a typo in the fixture fails loudly instead of producing a strange plan. I'll also run CheckAnswer and expect an empty error vector, so the exact counts come with a sound layout. Finally, complete must be true, because a count reached after the search was cut short proves nothing.